When a number is captured automatically from the clipboard and its whole part is longer than the display can show, the calculator cuts it off and enters a much smaller, wrong value. It should refuse such numbers, as pasting already does, while still accepting long fractions cut to fit.

Today `capture_tick` stores the first `kDisplayLimit` characters of the clipboard text in `controls_.clip_text`. If `capture_accepts` approves that truncated string, it places it as the entry. Nothing checks whether the cut fell inside the whole part, so a long integer becomes a plausible but wrong shorter number. `read_pasted_number` already guards against this by comparing the length before the '.' with the limit. I want a `read_captured_number` that applies the same rule before truncating with `first_chars` and running `capture_accepts`. `capture_tick` will then place the entry only when it returns a value. I still set `clip_text` as before. If the whole part fits, the cut can only drop fraction digits or trailing text.

I cannot reuse the find('.') length for captured text. Raw clipboard text may have words after the number, and those would count as whole-part characters. So I factor out a `whole_part_fits` that counts an optional leading '-' plus the digits that follow. The paste path uses it too. For paste this matches the old rule, since that number is already normalised.

Captured text has no leading zeros dropped, so those zeros count toward the limit. Text that starts with neither a digit nor '-' passes the length check and is left for `capture_accepts` to judge. Tests should cover these cases:
- A too-long integer is ignored on capture.
- A long fraction is cut and placed.
- A minus sign counts toward the whole-part length.
- Paste behaviour stays unchanged.